Running `vantor-cli discover` lists the paths start-up would use: bench, Steam, game, config and results. It does not say where each one came from, whether the program folder, a value stored in the registry or a search of the usual Steam locations. When discovery picks a surprising folder, the user cannot tell why. Each printed path should name its source.

Today discoverCommand fills a Paths struct. It reads SteamPath from the store and the game folder through discoverGameFolder, then prints plain "Name: path" lines with printPaths. The output loses how each path was found. Start-up and the CLI also do their own searches separately, so the CLI could drift from what the GUI really does. I want both to go through one findSteamAndGame call, which returns the paths, their PathSource, and notes about library lists it could not use. The CLI then prints "Name: path (source)" for each path. BenchPath is always the program folder. CFGPath and ResultsPath inherit the game's source because they are derived from HL2Path. An empty path stays bare, with no source after it. Notes and error messages go to stderr after stdout is flushed. The discover test in CliRun has to expect the new suffixes.

In the simulated setup, every path comes from the registry and reads "(stored value)", while BenchPath reads "(program folder)". The test should pin that exact line text and order, and it gets a name that says it checks where each path came from.